When a second run finds the update lock taken, the holder's start time ("od:") is kept only as text formatted by the locale, with "?" when it is unknown. Read back, a two-digit year goes wrong: a hold from the night of 31.12.2012 shows as 1912. I want the start kept as a real time, absent when unknown, and shown to operators in the single time format of their texts with a four-digit year, whatever locale the program runs under. The run log should keep its regional format.

Today the holder's `since` is a QString. These tests can only check that it is non-empty and not "?", which says nothing about whether the time is right. The fault comes from turning the server's timestamp into locale-formatted text early and then reading it back. Under a locale with a two-digit year, 2012 comes back as 1912. Checking the string more strictly would not fix that, because the time has already lost information by then.

So I will make `since` an optional QDateTime. It has no value when the server gives no time, which replaces the "?" sentinel. It gets formatted only at the point of display: `displayText()` renders it through the operator time formatter from text/CzechText.h, so the same format appears here, in preflight's attachment report and in the lock-refusal message. The log text probably still has to use the regional timestamp of RunLog, and the holder struct, `displayText()`, `logText()` and every reader of `since` need a look as the type changes.

The tests need to pin down several things. The time is present when it is read, and it is a moment ago. I allow up to 600 seconds either way with `std::abs`, so a small clock difference between server and test does not fail it. That needs `<cstdlib>`. The display text must end with "\nod: " followed by exactly `operatorDateTime(*h.since)`, so the formatting is tied to the shared helper rather than to a locale. The test for a file kept by another program of this computer gets the same time check in place of the "?" comparison. The New Year case with a four-digit year belongs in the program-level safety test, which can set the stored time directly.